The toolbar and the list view header both take a bitmap strip of equal-width images, make one background colour see-through, and cut it into per-item icons. Each does this with its own copy of the decode-key-slice code, and the two copies already differ in small ways, such as how they handle the tile height. I want one shared behaviour for turning a strip into icons, so toolbar buttons and header images come out the same way and a fix to one applies to both. What users see should not change: light grey stays transparent on toolbar buttons.

Right now CToolBar::SetLayout decodes layout.imageStrip into a QImage and runs it through a local TransparentBackground helper. That helper converts the image to ARGB32 and zeroes every pixel whose RGB is 0xC0C0C0. For each button it then copies a buttonWidth × buttonHeight tile, but only while (image + 1) * buttonWidth still fits in the strip's width. CListView::SetHeaderImages repeats the same scanline loop with a caller-supplied COLORREF mask. It slices square iconSize tiles, clamps the height to min(iconSize, image.height()), and rejects a null image or a non-positive size. The two copies have drifted apart, which is why they should be merged.

I'll add SplitImageStrip(bytes, width, height, mask), returning a std::vector<QIcon>, in a shared ImageStrip header. The toolbar passes RGB(192, 192, 192) so its grey key stays the same. It indexes the vector with a size_t counter and sets an icon only while the index is in range, so buttons past the last full tile get no icon, as they do now. The list view passes iconSize for both dimensions. It returns false when the vector comes back empty and otherwise moves the vector into m_headerImages. With that, the QImage and QPixmap includes go from both files. I could instead have the toolbar call into the list view's code, or keep a keying-only helper and slice at each caller. But slicing is where the two already disagree, so it belongs in the shared function too.

The edge cases belong in the helper. An empty or undecodable strip, and a zero or negative width or height, must give an empty vector, because the list view's false return now depends on that. A partial trailing tile has to be dropped, not padded. I still need to decide whether the height clamp the list view had applies to both callers. Tests should check that mask-coloured pixels come out fully transparent and that other pixels are untouched. They should also check the tile count for a strip that is one pixel short of a whole tile, and that a toolbar with more buttons than tiles leaves the extra buttons without icons.